The Japanese page's note on the logger's clock reads badly once the clock is more than an hour off. It only counts minutes and seconds, so a logger that is days or years out shows a huge number of minutes. The English text already switches to hours, days, or a rounded "about N years". The page should read the same way in Japanese, for example 「4 時間 16 分遅れ」, 「約 17 年進み」 or 「ずれなし」. That way someone checking a season's data can see at a glance how far off the clock is and which way.

Right now `ClockDifferenceText` does two jobs in one pass. It takes the absolute offset, caps it at 1<<62 so the conversion back to `long long` cannot overflow, and picks a larger and a smaller unit. The cut points are 60 seconds, 3600 seconds, a day, and 365 days. Past that it rounds to the Gregorian mean year. Along the way it writes English unit names straight into `const char*` variables, and for years it returns early with its own format. The Japanese note in `LoggerClockNote` takes none of this. It prints `size / 60` followed by 「分」 when the offset is at least a minute, then `size % 60` followed by 「秒遅れ」 or 「秒進み」. That is the whole gap: the page has no hours, days or years.

I don't want to copy the cut points into the page code. Two sets of thresholds would drift apart. Translating the English output string afterwards would be fragile too. So I'll split the work. One helper, `Readable`, returns plain numbers and a unit kind: a `slow` flag, `big`, `small`, and an enum `Unit` for each. Two renderers then turn that into text. For English, plurals matter only for days and years, so `EnglishUnit` takes the count. Japanese has no plural, so `JapaneseUnit` takes only the unit. The year case becomes an ordinary return value: `small` stays 0 and each renderer adds its own "about" or 「約」. With this, the English output should come out byte for byte the same as before. I'll check that against the examples in the header comment.

On the Japanese form: a space goes between the number and the unit, as the page already does. The way word is joined straight to the last unit with no space, as in 「40 秒進み」. Zero gives 「ずれなし」. The u8 literals need a `reinterpret_cast` to `const char*`, because under C++20 they are `char8_t`. The page code already wraps them in a `U8` helper for the same reason. The 96-byte buffer is plenty, even at three bytes for each kanji.

There is one small change in behaviour on the page. An offset of exactly a whole number of minutes used to print 「1 分 0 秒遅れ」. It will now print 「1 分遅れ」, because a zero smaller unit is dropped. I think that reads better, and it matches the English. The `<strong>` wrapping and the `kClockWarningSeconds` test in `LoggerClockNote` are left alone. Only the text between them changes, so the page code collapses to one call, `ClockDifferenceTextJa(offset)`. The header needs the declaration, with a comment giving the UTF-8 examples. I should probably also search for any other hand-built minute and second text on other pages.

Edge cases are the same as for English, because the cutting is shared. A negative offset is slow and a positive one is fast. The most negative `long long` goes through the unsigned negation and the cap. Exactly 60, 3600 and 86400 seconds fall into the next unit up. At 365 days the year branch takes over. Rounding to the nearest year is done by adding half a year before dividing.

Tests should pin down the exact Japanese strings: 0, 40, 60, 65, 3600, 4 h 16 min, one day with and without extra hours, just under 365 days, and around 17 years, in both directions. They should also check that "about 1 year", "1 day" and "2 days" still come out in English. A test of the extreme negative value will catch any regression in the overflow guard.